On desktops whose Qt style carries its own colours, such as Adwaita-Dark, the program's windows look broken. Buttons and other controls are painted dark whatever palette the program sets, so the dark captions of the program's standard colour scheme end up on a dark ground and are hard or impossible to read. The program should keep the desktop's style where that style honours the palette. Where it does not, the controls must still show the standard scheme's colours so every caption stays legible.

Today richteAnwendungEin wraps whatever style the desktop provides in Plattformstil, taking QApplication::style()->name() without checking it. That is fine for styles that paint controls from the palette. A style like Adwaita-Dark ignores the palette, though. The program's scheme from farbschema.h expects light controls with dark text, so on such a desktop the bevel comes out dark while the label stays dark.

A table of known bad style names would go stale and would miss themes set up by the user. I would rather ask the style directly. I want a small test, maltNachPalette. It paints a raised, enabled CE_PushButtonBevel using standardpalette() into a 48 by 24 RGB32 image that is first filled with the palette's Window colour. Then it reads qGray of the centre pixel. At 128 or above, the style honours the light scheme and I keep the desktop's name. Below 128, I switch to "Fusion", which does paint from the palette. I read the centre rather than the edges so that borders and rounded corners do not skew the result. I also want maler.end() called before the pixel is read. A style that draws nothing leaves the light Window fill in place and counts as honouring the palette, which seems acceptable.

The palette also has to reach each window and each menu, because a menu opens as a top-level window and takes nothing from its parent. I still need to check that gibStandardfarben is applied wherever windows and menus are made. A test should run maltNachPalette on Fusion and expect true. It would be good to also check a style that paints a dark bevel and expect false.